When Array.prototype.shift runs on an array using the fast dense path and removing the first dense element fails, it returns undefined and leaves both the array and its length unchanged. Shift should still remove and return the first element and shorten the array.

Right now, in shift's denseEditable branch, I copy denseValues[0] and call spliceDenseElements(array, 0, 1, nullptr, 0). If that call returns false, I return ScriptValue() straight away. The caller gets undefined, and the length is never written. That is not what shift means, and it is quiet about it. I still need to look at why spliceDenseElements can fail. It is probably an allocation or dense-storage limit, not a bad array.

The generic path below already does the job: readElements, then rewrite. So when the splice fails I would sooner drop into that path than invent a second recovery. Only a successful splice, or a denseCount of 0, writes length - 1 and returns first early. The denseCount == 0 case keeps its current behaviour. A test should make the splice fail on a non-empty dense array. It should check that shift returns the real first element, that the length drops by one, and that the rest move down by one.